The sources no longer match the project's formatter. In the named-key table, the third column of the first four rows sits one space left of the "PgUp"/"PgDn" row, and some test files drift too. The code should be formatter-clean, with no change in behaviour, so format checks pass and later diffs stay small.

The kNamedKeys table maps names such as "Enter", "Esc", "PgUp" and "PgDn" to a flag and a keycode. Its entries are correct. Only the padding is off: the row holding {"PgDn", true, kc::kPageDown} is the widest in its column, and the rows above it were never padded to match. I will re-pad those four rows by one space so the third column lines up with the "Ins" entry. I will not reorder, merge or reflow the table, because the contents and order must stay byte-for-byte the same in meaning.

The same pass covers the tests. It wraps an over-long EXPECT_EQ, realigns a trailing comment, and rewrites split hex-escape literals as a single literal using an octal escape. Octal escapes stop after three digits, so the following letters are not absorbed. Nothing functional changes. The existing key-name parsing tests and the config tests should pass unchanged, and a format check should report the files clean.